When the native code fills in the objects it hands to JavaScript (the call object, the client object, publish pools and pipes), it assigns each property. Assigning runs any setter a script has placed on the object's prototype chain. Such a setter can reenter the native side, for example by echoing the call, and free the command while it is still being read. These properties should become plain own data properties, so that no user code runs while they are being set up.

MakeCallObject sets name, transaction id, channel id, stream id, props and args on the new object with object.Set. That is an ordinary assignment, so if a script has put an accessor for one of these keys on the prototype, the accessor runs partway through. It could echo the call back into the native side, which frees the command, and the next line then reads command->GetTransactionId() or m_streamId from freed memory. OnConnect, PublishPoolWrap::New and PublishPipeWrap::New use the same assignments. I want a define-own-property step (a DefineOwn helper taking the key enum), since it does not consult the prototype chain. Reordering the reads would protect only MakeCallObject and would leave the other objects still running user code during setup.

The helper probably belongs beside PropString, and I still need to decide whether the properties stay writable, enumerable and configurable. They should, so that scripts see what they saw before. In OnConnect, call.Get of P_PROPS still reads through the prototype. That is acceptable because it comes after the own define, which shadows any accessor. A test should install a setter for each key on Object.prototype or on the class prototype and check that it never fires, that the values are readable as own properties, and that nothing crashes.